When a screen opened from the main window's menus closes, the main window does not reliably show the new figures. For example, a guideline changed on the Fannie Mae screen should appear in the first-ratio result as soon as that screen closes. On window systems that do not give activation back to the main window, the results stay stale until something else refreshes them. Closing any menu-opened screen should return to an up-to-date main window. File > Print should print the estimate and leave no print window behind. Every screen entry in the menus should be enabled and working.

Today `MainWindow::RunMenuEntry` looks up the action registered for an entry and calls it, and that is all it does. The main window's recalculation lives in `Form_Activate`, which runs when the window is activated. A screen opened from a menu is modal, so its action probably returns only once the screen is closed. The code then counts on the window system activating the main window, and that activation is what triggers the refresh. Some platforms never deliver that activation, probably including the one the UI tests run on. In that case the window is left showing results that no longer match the model.

One fix would be for each screen to call back into the main window when it closes. That spreads the same duty across every screen, and it is easy to forget when a new screen is added. `RunMenuEntry` is already the single path every menu entry goes through. So after the action returns, I call `activateWindow()` and then `Form_Activate()` directly. That way the refresh no longer depends on the window system. There are two cases to skip. `MenuFileExit` must not refresh a window that is closing. I also check `isVisible()`, so a window that has been hidden is left alone. If the platform does deliver activation, `Form_Activate` may run twice. That is probably harmless if it only recomputes and sets labels, but I still need to confirm it has no side effects beyond that. I am adding a short comment above `RunMenuEntry` that explains why the explicit refresh is there.

The tests need a fixture that opens the main window and registers the real screens, presumably via `RegisterScreens(*window, model)`. Triggering an action that opens a modal dialog blocks inside its event loop, so the test's work on the dialog has to be queued first with `QTimer::singleShot(0, ...)`. That queued code finds `QApplication::activeModalWidget()`, checks its object name, changes a field, and clicks the closing button.

The first test sets `Text2` to 31 on the `FanieMae` form and clicks `BtnOk`. It then checks that `lblFirstRatio` reads "First  <31%". This pins down the refresh itself.

The second test triggers `MenuFilePrint` with a recording printer and an OK answer queued. It checks three things: the printer ended, the output contains "GOOD FAITH ESTIMATE", and no modal or visible `PrintScreen` remains afterwards.

The third test checks that every listed screen entry, the print entry included, is enabled once the screens are registered. This catches any entry that was never wired up.